This file does not follow the project's formatting style. Single-statement functions sit on one line, and at least one throw statement runs past the line length. It should be brought in line with the formatter settings the rest of the code uses, without any change in behaviour, so that future diffs stay clean.

In this file, `native`, `shown` and `removeQuietly` are written as one-line bodies. `throwFileError` builds its `FileError` message in a single long line that goes over the column limit. Other files in the project are being reformatted the same way: short function bodies get their own braces and lines, and long argument lists are wrapped at the limit. This file should match them. Nothing here is a logic change. `native` still returns `QFile::encodeName`, `shown` still returns `QDir::toNativeSeparators`, `removeQuietly` still calls `::unlink` and ignores the result, and the error message keeps the same "%1 '%2': %3" shape with the same arguments.

I am formatting the file to what the formatter would produce rather than hand-tuning it, so that running the tool again leaves it untouched. Because nothing changes at run time, no new test is needed. The existing tests should pass unchanged, and the formatter in check mode should report no differences for this file.